The yearly pension cap test for an own employee derives its expected KEU from the code's own formula, multiplying the expected PER by 0.0976 and rounding it with the same R helper. If that rate or the rounding is ever wrong, the test agrees with the bug and still passes. Each case should carry an independently worked-out KEU amount (0.00, 63.44, 63.44, 97.60, 0.00), so that the check tests the result rather than restating the implementation.

Right now the table-driven test for the yearly pension cap lists before, pma, dpm, per and the expected messages for each case. It then checks b.KEU against R(c.per * 0.0976, 2). That copies the calculation the production code most likely does, so a wrong rate or a rounding slip would show up on both sides and cancel out. The PER and message checks are fixed literals, but KEU is not, and that is the weak spot.

I will add a keu field next to per in the case struct and fill it with values I work out by hand at 9.76 %. For 650.00 that gives 63.44, which matches the existing comment below the loop saying KEU = KEP = 63.44. For 1000.00 it gives 97.60. Both zero-PER cases get 0.00, meaning the cap was already passed either this month or in an earlier one. The loop then compares b.KEU directly with c.keu. I am not moving the formula into a shared helper, because the test would still depend on the implementation. Literal values are the point.

Using EXPECT_DOUBLE_EQ on a hand-written literal assumes the production code rounds to two decimals, so the stored double should equal 63.44 exactly as parsed. That holds only if compute_bill really rounds KEU. If it leaves a raw product, the test will now flag it, and that is a useful result. The cases, the messages, and the PER expectations stay as they are, and nothing outside this test needs to change.